Several tests pin exact debug log wording: the hex import's address-range dump, the planner's max write packet line, and the channel's "Received STX" message. Rewording a debug message breaks them. They should check observable behaviour instead, so diagnostics can change freely.

The hex import test for the family-four part compares the whole captured debug output, "Hex Import Address Ranges:" and each bracketed range, against a fixed vector. That pins formatting rather than what the importer does. What matters about that file is that the importer decodes the right bytes and stops at the end record. So I check that flash past the end record stays blank, 0xFFFF at word index 0x100/2, with a message saying nothing follows the end record. The other assertions on the image, the EEPROM bytes and the reset goto, stay as they are.

The same pattern shows up in other places. The planning test reads 3816 from a log line, so it should ask the planner for its max write packet directly. The channel test checks for the STX debug text. It can rely on the transact result and on the bytes the device received. Once nothing calls hasDebug, I remove it from the log capture helper. I also fold the standalone frame-escaping test into the channel test.